Tiles sometimes paint with the wrong content. The map maker plans a frame's tile list, and the next frame's paint draws from it. In between, the same pass's compute step and later lookups can still allocate atlas layers. Eviction picks purely by age, so it can reuse a layer a planned tile still points to, and that tile is then drawn from another tile's pixels. Tiles planned for the paint should survive until they are drawn. When the view needs more tiles than the atlas holds, a tile that has lost its layer should be skipped rather than drawn wrong.

Today allocate_next_free_slot walks gpu_entry_table_ and skips the Reserved layer 0. It returns the first layer that qualifies as free. Otherwise it remembers the layer with the strictly oldest last_use, so the lower layer wins on ties. It calls fatal if there is no candidate, and it then erases every tile_entries_ entry pointing at the chosen layer. Nothing in that choice knows which layers the map maker has just written into a tile list. A layer planned moments ago can be old by last_use, or equal in age to everything allocated in the same pass, and be taken.

Refreshing last_use of planned tiles would only shift the ordering. Under equal timestamps within one pass it would still leave planned layers as candidates. So I want a hard preference: a per-layer flag, paint_holds_, sized to layer_count_ in the constructor. Eviction keeps two running minima, one over unheld layers and one over held ones, with the same strictly-older rule. It takes from the held set only when no unheld Used layer exists. That case is real: more tiles in view than the atlas has layers. Failing there is wrong, so I clear that layer's hold, log it at debug, and evict it. The paint then has to verify each instance, which holds_tile does by checking that tile_entries_ still maps the key to that slot. hold_for_paint calls fatal on an out-of-range index. is_held_for_paint returns false for one.

Outside this file, the header gets the declarations and the vector. The map maker releases all holds at the start of its pass and holds each answered layer under the same cache lock as its lookup. It skips layer 0, which is never evicted anyway. For fallback tiles it holds only when the coarser lookup for that same request found nothing, since only then is the fallback drawn. The paint side must call holds_tile before drawing; that code still needs a look.

Tests should pin down several things. A held layer is skipped while any unheld Used layer remains, even when the held one is older. Among held layers, the strictly oldest goes, with the lower index winning on ties. After a forced eviction the hold is cleared, and holds_tile for the old key becomes false. release_paint_holds clears every hold. An out-of-range hold is fatal.